Opening and counting a large document blocks the main window until the whole file has been read and counted. The user sees no progress and cannot stop the run. Large files should be counted while the window stays responsive, with progress shown and a way to cancel. A cancelled run must leave the statistics of the previous document exactly as they were.

Right now OpenAndCount asks the port for a file and passes the name to CountFile. CountFile builds a CountingRun, sets up what text to keep for later commands, calls run.RunFile on the calling thread, and records source_. CountingRun now offers RunFile in two halves. The CountFile half reads and counts without touching the statistics or the port, so it can run on another thread and report to a RunProgress. ShowFile then finishes on the caller's thread. So I am splitting the session's file run. The window needs the chosen path before it decides whether to run in the background, because only documents above a size limit go behind the dialog. That means asking for the document has to be its own step. I am adding a CountFile overload that hands the counting half to a CountingHost. I am also factoring out the shared setup and the source_ bookkeeping, taking a callable for the run itself, rather than copying that code into both overloads.

When the host throws (RunCancelled or a read error), nothing after it runs, so source_ and the state stay unchanged. The test should check that a hosted run gives the same summary and listing as the plain one. It should check that progress ends at the file's byte size, including when the UTF-8 guess fails in a later block and the text is reread. It should also check that a cancel leaves completed_runs and the statistics as they were.